Reading a whole file under a shared lock, and replacing a file whole or not at all, are each written out several times: in the mail run, in the command-line helpers and in the window's user-file helpers. All copies do the same thing with the same "Cannot read PATH" / "Cannot write PATH" errors. Each operation should live once, in the platform layer, so every caller reads and writes files the same way.

This file keeps a private ReadFile in its anonymous namespace. It opens the path with platform::TPosixFile::OpenExisting in shared mode, sizes a string from Size(), trims it to what ReadAt returns, and turns an EPlatformError into std::runtime_error("Cannot read " + path + ": ..."). The TMailRun constructor uses it to load the address list before MatchAddresses. The command-line helpers have the same body under the name ReadWholeFile, and the UI has ReadUserFile. The write side is duplicated the same way, in cli's WriteWholeFile and the UI's ReplaceUserFile.

I am moving both into platform. ReadWholeFile sits beside the other file utilities. ReplaceWholeFile sits next to TAtomicFile, because it is built on that class and takes a TTargetHold that defaults to None. I am not keeping one UI-flavoured or CLI-flavoured copy, because the mail code is neither. Here I delete ReadFile and call platform::ReadWholeFile. The error text stays identical, so messages users see do not change. The other callers also have to move over: the CLI import, export and copy paths, the exclusion-pairs readers, and the window's import and export handlers. Files that now use ReplaceWholeFile or ReadWholeFile through AtomicFile.h need that include. A test should check that a missing address list still raises "Cannot read <path>: …", and that an empty file reads as an empty string.